The Create Texture Map dialog only lets me set the size, antialiasing and the flat-finish brightness. It gives no way to ask for a map that tiles seamlessly. To get one, I have to render the map and then make it tile as a separate step afterwards. I'd like the dialog to let me choose how the map is made to tile: not at all, by fading the edges, or by mirroring. Because mirroring changes the final dimensions, the dialog should say plainly how big the resulting map will be. That way the size I type isn't misleading.

Right now CreateTextureMapDialog holds width, height, the aspect coupling, antialiasing, the finish override and brightness. The caller reads these through MapWidth, MapHeight, OverrideFinish and Brightness, and CopyTo writes them back to the settings. Nothing about tiling passes through it. The texture map document already knows tile methods, and the new header uses TileMethod with None, EdgeFade and Mirror. So the plan is to include texturemapdocument.h and keep a TileMethod member that defaults to None. It is seeded from a stored setting, with any unknown value falling back to None. A Tiling() accessor lets the caller apply the method once the render succeeds.

The tricky part is the size. Mirror produces a map twice as wide and twice as tall as the fields say, and EdgeFade and None leave the size alone. I don't want that rule duplicated, so I'm adding a static TiledSize(width, height, tiling). The caller that names the new window can use it as well, because the title should give the map's real size. A static MapSizeText builds the "The map will be W × H pixels." sentence for a label. Keeping both static means they can be tested without building the dialog.

For the UI, a QButtonGroup of three radio buttons keyed by the enum's int value fits best. It makes reading the choice trivial in OnTilingClicked and avoids a combo box the test would have to drive differently. ShowMapSize has to refresh the label whenever the tiling changes and whenever a size field changes. It shows nothing while a field holds no valid size, so a half-typed width never produces a bogus number. CopyTo should probably persist the tiling alongside the other values, and the settings struct needs a field for it. That part still needs a look.

Tests should pin down several things. Each radio needs a distinct, non-empty accessible name. The new mnemonics (&N, &E, M&i) must not clash with the existing ones in the dialog. None is the initial choice. The label reads the entered size, and pressing Alt+I to choose Mirror doubles both sides in the text.